Stream types are passed around as bare integers. One detector's result is compared against magic numbers such as 0, 1, 2, 3, 8 and 9 in some places, and against several differently named constant families in others (STREAM_TYPE_*, ES_KIND_*, AUDIO_TYPE_*). This makes the code hard to read, and it is easy to pass an audio-type code where a stream-type code is expected, or to miss a case in a switch. We want one typed vocabulary for stream and audio kinds used consistently in the audio list code, the demuxers and the file detector, with unchanged behaviour.

In this file, open_demuxer asks mpegfile_get_stream_type for an int and rejects 0, 2 and 3 by literal value. It then sets elementary_ from type 1 or 9 and transport_ from type 8. stream_type_name switches on the same literals. Later, select and take_reference tag the audio info with AUDIO_TYPE_LPCM and AUDIO_TYPE_AC3, a constant family separate from the stream codes. Nothing checks that these line up. Elsewhere, DeMuxer::set_audio_info passes 1 and 9 directly to set_audio_type, which shows the audio-type and stream-type numbers are probably meant to be the same. That is the kind of assumption a typed enum makes explicit.

I'm moving everything onto a single StreamKind enum class whose enumerators include none, mpeg_audio, mpeg1_video, mpeg2_video, transport, ac3 and lpcm. mpegfile_get_stream_type returns it, and set_audio_type takes it. I could have kept ints and just replaced the literals with named constants, but that leaves the three families interchangeable and does nothing to stop mixing them. With an enum class, a stray integer fails to compile. For the video rejection I use is_video_es_kind so the "MPEG-1 or MPEG-2 video" test lives in one place, as MPEGFile::init does. Where a number is still printed, as in the mpeg_get_es_data trace, stream_kind_code converts it back for %d. The default branch in stream_type_name must stay, because the switch does not cover every enumerator.

Other code has to change along with this: DeMuxer's constructors and init now take StreamKind, MPEGFile::stream_type becomes one, ESData::kind uses it, and any remaining callers still need checking. Tests should confirm that each detected file type still maps to the same elementary_/transport_ flags, that unsupported and video-only files are still rejected with the same trace text, and that the AC3 and LPCM audio info report the same type as before.